With --batch 1, when the connection to the database drops after the server has run a row but before its answer arrives, the errors file lists that row with words saying it is not known whether the server applied it. That is right for that row. But every row after it, which was never sent, is listed with those same in-doubt words. That is wrong and misleading: a user would think those rows might be in the table. Rows that were never sent should carry the connection's own reason. Only the row actually in flight should be marked as in doubt.

When the session hands back outcomes and one reports a lost connection or a storage failure, I gather that row and those after it into `lost`. I copy the first one's `description` into `lostText` and call `giveUp` with it, adding "The connection to the database was lost." unless it was storage. `giveUp` uses that single `cause` for the report's headline and also passes it to `listRowsNotSent` as the reason for every row without its own. The batcher now sets an outcome's `description` to the entry's own text when it has one. For a statement in flight, that text can say the server may have applied it. So the first lost row's in-doubt wording ends up in `lostText` and spreads to every row never sent.

The batcher now fills `RowOutcome::lostCause` with the connection's plain words (`m_lostDescription`). I keep those alongside `lostText`, falling back to `description` when `lostCause` is empty, so outcomes that don't set it behave as before. I then give `giveUp` an optional second reason, `notSent`, used only for rows that have none of their own; it defaults to `cause` when empty. That keeps the headline as it is, still leading with the in-flight row's description. Splitting the reason is simpler than rewriting the description or stripping text from it. The storage path calls `giveUp(lostText)` alone, so its listing should be unchanged.

The test runs against the sandbox server with --answer-lost-after. That switch drops the connection after a statement runs but before its answer goes out. The test should show that the table holds some but not all rows, and that the first listed row is the last one in the table and is marked "not known". It should also show that no later listed row says "not known", and that table rows plus listed rows come to one more than the total, since the in-doubt row appears in both.